Every decoded AV1 picture is copied out of the decoder into a packed buffer before tile assembly can use it, so large pictures hold two copies of each tile for a time. There should be a way to keep a tile's planes as the decoder produced them. That frame must stay valid after the decoder and its codec context are destroyed, and it must be movable, leaving the source empty. It should log exactly what the copying decode logs and fail with the same errors. A failed decode should leave the frame empty rather than holding stale planes.

Today the coded-image decoder's Decode fills a DecodedPicture whose planes are packed one after another. Tile assembly is moving to keep tiles as decoded: a band holds one KeptTile slot per tile, and rows are read from a DecodedPlanesView whose planes lie apart with padded strides. That only works if a DecodedFrame owns its buffers by itself. The assembler frees bands and gives rows back while later tiles are still decoding, so a frame cannot borrow memory that the decoder or codec context reclaims when it goes away. I need a test in the AVIF tests that pins this contract down before the assembly code relies on it.

The test decodes a 10-bit 4:4:4 picture with a decoder that lives only inside an inner scope. Inside that scope it moves the frame into an outer variable and checks that the moved-from frame's View reports size {0, 0}. After the scope ends, the decoder, the context and the first owner are all gone. The surviving frame must still report {32, 16}, and its planes must match the sample's expected bytes. To compare them, I repack the view row by row with a small helper. It uses each plane's stride, the chroma width and height from the PictureFormat, and BytesPerSample. Packing by hand makes the strides matter, which a single memcmp over the buffer would not. The helper always walks three planes, which is fine here because 4:4:4 has all three. It would need a guard before anyone used it for monochrome, whose Cb and Cr are null.

The kept path also has to behave like Decode from the outside. I capture the log lines from the frame decode and compare them with a plain Decode of the same payload into a DecodedPicture. Then I check the failure path. Decoding into the already-filled frame with a default PictureFormat, which is probably 8-bit, must give the same "Invalid data size" error. That decode must leave the frame at size {0, 0} with a null Y plane, so a failed tile never exposes the previous picture's pixels.

The decoder for the kept frame is constructed with an argument of 2, while the copying one uses the default. That probably exercises a multi-threaded decoder, where owning the buffers is most likely to go wrong. The frame decode is the run the test checks for no error.